A very large picture can produce a preview or blank image box too big to allocate. When that happens, the picture window goes on to fill and draw into an image that was never allocated, which can crash it. It should quietly skip that drawing and keep running.

FramedBlank builds a white RGB32 image of the requested size and frames it, and DrawPreview builds a preview at twice the import width and height, then writes pixels straight through scanLine pointers. Neither checks whether QImage managed to allocate. For a null QImage, scanLine probably returns null, so the preview loop would write through a bad pointer. The fill and painter calls on a null image are probably harmless, but they do no useful work. The render command is gaining a similar null check after its own image is built, so this window should handle the same failure the same way.

The smallest fix is to check isNull right after construction. FramedBlank then returns the null image for its caller to handle, and DrawPreview returns early and leaves the preview as it was. I could cap the size up front as the sheet code does, but these images follow the imported picture, so a plain allocation check is enough. I still need to look at what the callers of FramedBlank do with a null image. A test could feed a huge import size and check that DrawPreview returns without drawing.